The closing part of the KernelObject test that every kind gets all rights in one entry checks three edge cases of Tool_CreateKernelObject: an unknown kind fails, a name already held by a mutex cannot be reused for an event, and creating an existing event opens the same one. Today these checks are mixed in with separate handle declarations, so what each line is testing is hard to follow. I want the tail reorganised so the three cases are clear, with the same assertions kept.

At present the tail of the test checks that kind 3 yields INVALID_HANDLE_VALUE. It then creates the "Global\\OVSTest_Clash" mutex, immediately expects an event with that name to return nullptr, and only afterwards creates two events named "Global\\OVSTest_Same". It expects GetLastError to be ERROR_ALREADY_EXISTS after the second one and, after SetEvent on the first, expects WaitForSingleObject on the second to return WAIT_OBJECT_0. Each handle lives in its own ovs::unique_handle declaration, and the clash assertion sits between them, which splits the setup from the checks.

I'll add a one-line comment naming the three cases: an unknown kind, a name taken by another kind, and an event of the same name opened. I'll also declare mutex, first and second together in one unique_handle statement, so all named objects exist before the clash and reopening assertions run. The one ordering constraint is GetLastError. It has to be read right after second is created, before any other call can overwrite it. So the ERROR_ALREADY_EXISTS check stays directly after the declarations, and the clash check moves below it. The mutex still exists there, so the clash check still expects nullptr. The "the existing event is opened" message on the final wait becomes redundant with the comment, so I'll drop it.

No behaviour under test changes. The test should still pin down the INVALID_HANDLE_VALUE for the unknown kind, nullptr on the name clash, ERROR_ALREADY_EXISTS on reopening, and that the reopened handle sees the signal set through the first.